The service order printout shows the amount exactly as the raw field text, so 1500 comes out as "Valor: 1500". It should read like every other amount in the application, with two decimals and the separators in use. When the order has no value, the caption should stay blank.

Right now the constructor of TfrmRptOrdenServicio builds the amount caption by appending Campo(DataSource1, "valor") to "Valor: ". That is whatever string the field yields, with no decimals and no grouping. The delete-entry confirmation has the same problem. There I am switching to Punto(field->AsFloat, 2), so it makes sense to use the same formatter here and pull in shared/general/Numeros.h.

The one edge case is an empty value. AsFloat on an empty field would probably print 0,00 or something close to it, and that would look like a real zero amount. So I check Campo(...).IsEmpty() first and only call Punto on FieldByName("valor")->AsFloat when there is something there. Otherwise the caption stays as plain "Valor: ". The printout test for the order currently expects the literal "Valor: 1500". It should build the expected text from Punto(1500.0, 2), so it keeps passing under any separator settings.